Updating the standings after a game, and seeding the playoffs, is far slower than it should be. Each team's standings score and division score are worked out again every time they are asked for, and so are every other team's win–loss margin and kept division or conference. Filling each division place asks for them over and over. During one such pass the records and games do not change, so each value should be worked out once and reused. The next update must still read records, results and division moves afresh, and a one-off query outside such work must still be exact.

Today Get_Team_Standings_Score finds the team's conference and margin. It then walks every active team, reading each one's kept conference and margin, and counts head-to-head results against those with an equal margin. Get_Team_Division_Score does the same within the division. Fill_Division_Standing_Place asks for the division score of every team in the division not placed before it, for each place, up to DIVISION_STANDING_PLACES of them. Rank_League_Teams and Seed_Playoffs ask for standings scores many times too. So one team's margin is recomputed many times over in a single update. The only reuse today is TEAM_RESULTS_SCOPE, which reads the season's games once. Nothing remembers the scores, the margins or the division and conference lookups.

The code already has a scoped pattern for this. TEAM_RESULTS_SCOPE lives for the length of the work and is dropped afterwards. I want the same thing one level up: a STANDINGS_SCOPE that owns a TEAM_RESULTS_SCOPE as a member, so the games are still read once. While it lives, it remembers per franchise the margin, standings score, division score, kept division and kept conference. Entering the outermost scope clears that memory and leaving the outermost scope clears it again. Inner scopes only bump a counter, so an inner scope's end forgets nothing.

I prefer this to a cache that stays valid across calls. That would need every writer of records, results and team divisions to invalidate it, and missing one would give stale standings. I also prefer it to arrays threaded through Update_Standings, because Seed_Playoffs and other callers reach the scores through the public getters. With the scope, the getters keep their signatures. Outside any scope they compute directly, exactly as now.

The memo lives in an anonymous-namespace struct with known-flags beside the values. One small template, Remembered, returns the remembered value when a scope lives and the team index is within [0, MAX_FRANCHISES), and otherwise simply computes. The current score bodies become Compute_Standings_Score and Compute_Division_Score, using Division_Of and Conference_Of in place of the raw kept lookups. Those two read a franchise's division and conference together once. Get_Team_Standings_Score keeps its Is_Valid_Team_Code check ahead of the memo, so an invalid code still gives INVALID_STANDINGS_SCORE and never touches the arrays. Is_Placed_Before stays outside the memo, because it depends on the place being filled. Fill_Division_Standing_Place decides it per place before it asks for a remembered score.

The risk is work inside a scope that changes what a score reads. Update_Standings and Rank_League_Teams write ranks and division standings. Seed_Playoffs writes the bracket and seeds. None of those should feed the margin, record or results counts, and I will note that at the seeding call. Still, I should check that nothing in Rank_League_Teams writes a value a score reads back. The header has to include team_results.h for the member, and the type should be non-copyable. Update_Standings, Rank_League_Teams and Seed_Playoffs swap their TEAM_RESULTS_SCOPE for the new scope.

Tests should pin down several things. Two updates with reversed records, including a tie broken head to head, must both give the right order. Filling each place by hand outside any scope must match the update. A nested scope must hold a score steady across a record change and must keep it after the inner scope ends. Once the last scope ends, the score must be read afresh, and a new scope must start empty. An invalid team inside a scope must still give INVALID_STANDINGS_SCORE. A team moved to another division between updates must be placed in its new division, with its old division's fourth place left empty.